The decomposed-rock layer reader takes the step's position and the shaft length from shared engine state. It reads the depth in the layer, the absolute depth and the effective stress from the step record, and the length from the switches. That makes callers stage globals before each call, hides what the result depends on, and forces tests to set unrelated engine fields. The reader should take these values from its caller. Its results must not change, and the blow-count modulus should match the one the rest of the decomposed-rock method uses.

Today ReadDecomposedStep(layer) pulls StepDepthInLayer, StepAbsoluteDepth and StepEffectiveStress out of E.Step and CurrentLength out of E.Switches. It uses the depth to interpolate the layer values with RockLayerValue. It uses the absolute depth and length in the near-tip test (absolute depth less than 2 × socket diameter plus length), which picks between the step's own stress and DecomposedMidLayerStress. Separately, LayerModulus falls back to a blow-count formula written inline, 46545.4 × pow(max(blows, 0), 0.82). That duplicates what the decomposed-rock method computes elsewhere.

I'll give ReadDecomposedStep four more parameters: depthInLayer, absoluteDepthFeet, effectiveStressPsf and lengthFeet. The reader then depends only on the layer arrays and geometry. I considered having it take the StepState record instead, but plain floats let tests state each input in one line. They also make the feet/psf units explicit in the signature. Callers pass the values through. DecomposedRockResistance and DecomposedRockLoadSettlement now take lengthFeet themselves and forward E.Step's fields, so whoever calls those two needs a look to pass the length. The inline modulus becomes a call to DecomposedRockModulusFromBlowsPsf. That means including the decomposed-rock header and dropping <cmath>. I still need to confirm that the function clamps negative blow counts to zero the way the inline code did, or LayerModulus changes for bad input.

The near-tip comparison stays strict, and the depth is still held within the layer by RockLayerValue. The test should set no step or switch fields and pass everything as arguments. It should pin three cases: the step stress at 15 ft with length 30, the mid-layer 2550 psf with length 5, and the bottom-layer values at 50 ft in the layer. It should also check the zero-socket case, where the base diameter falls back to the minimum. The header comment should list the new inputs and their units.